When the game server sends a large block of tagged data in one read, the client processes the whole block in one go before it returns to the window. A long run of tags, such as a burst of login tags, can stall the interface. Commands the player types during that time also sit unsent until the block is finished. The client should stop once its time slice runs out and carry on with the rest of the block later. Nothing may be lost or reordered, the leftover data must be handled before any newer data, and typed commands must go out with each pass.

At present, handing socket data to the framing layer parses every tag in the buffer and dispatches each one in a single call. Any tag with expensive handling, login being the worst case, therefore runs back to back with no return to the event loop. The connection already reads between ticks and writes after each pass. The gap is that one read can hold far more work than a pass should do. The framing call therefore needs to accept a deadline and report how far it got, so the connection can keep the unread remainder and feed it in first on the next pass.

I want the stop point to fall right after the tag that used up the time, never in the middle of plain text. It should also always advance by at least one tag, so that a zero budget still makes progress. That gives a clean invariant for the framing table test: with a deadline already in the past, each call returns a positive count no larger than its input, dispatches at most one tag, and dispatches exactly one whenever it stops short. The events joined across all calls must equal those from a single whole feed. I prefer this to limiting the socket read size, because a small read still holds many small tags and gives no bound on time.

For the connection, I'll add a test that sets `read_budget` to zero and sends 40 tag-plus-text lines in one burst. The first tick should dispatch only one tag. A command typed next must leave on the following pass, with the write offset back at zero, while exactly one more tag is read. Draining then has to deliver all the text and tags in order before the later "after" line. Disconnecting must still end the passes.